Closing a terminal or sending SIGTERM from several senders can kill tolvik mid-stop. A second SIGHUP or SIGTERM, or a console close on Windows, counts as "end at once" and cuts the board's record and flash file short. Only a repeated Ctrl-C should force an immediate exit.

Today the POSIX handler OnStopSignal treats any stop signal after the first as "end now": when AskForStopOnce returns false, it resets to SIG_DFL and lets the signal's default run. Closing a terminal routinely produces more than one SIGHUP, because the shell passes one on and the hangup sends its own. SIGTERM can also arrive from more than one sender. The result is that the record and flash file the first stop is writing get cut. On Windows, OnConsoleEvent likewise calls ExitProcess on any second event, including a close, logoff or shutdown event. I will make only a repeated SIGINT, or a repeated Ctrl-C or Ctrl-Break, end the process. Close, logoff and shutdown still ask for a stop, and still hold on so the work can reach its safe point.

The header comment on StopSignalScope has to say this now. It should state that SIGTERM and SIGHUP never end the process however many arrive, and that a closing console acts like SIGHUP. Tests should pin that two SIGHUPs or two SIGTERMs leave the process running to its normal end, while a second SIGINT still ends it. On Windows, a second Ctrl-C should end it with ExitStatusForSignal(SIGINT).